The live consumer acknowledges a frame as soon as the events it produced are written, not once they are durable. A crash or power loss can therefore lose events the platform already considers delivered. There is also no way to rotate its output or capture files: after a rename it keeps writing to the old file. Nothing stops it from being pointed at its own configuration, token or capture file as output. The summary says nothing about output or capture health. I want acknowledgement only after durable output, SIGHUP-driven reopening, refusal of clashing paths, and summary counts for these.

Today consumeStream opens a tools::OutputFile in append mode, hands its FILE* to the writer, and opens a small local CaptureFile that appends with fopen "ab". The ConversionWorker takes the raw capture pointer. In process it clears the acknowledgements only when writer_.writeError() is non-zero. So "acknowledged" means "handed to the file", and the comment at the top of the file says as much. Nothing reacts to SIGHUP, and the default action of that signal ends the process, which is the worst outcome for a log rotator's nudge. No check compares the output path with the config, token or capture paths.

The acknowledgement rule belongs in the worker, so I am giving it the output itself as a tools::EventOutput. After a clean write it calls commit, and it keeps the acknowledgements only when the result is Durable. It also times each commit and counts it into ConsumeTally, so the summary can show commits and the milliseconds spent waiting. Because a commit may block, for example if an output waits on something external, stop has to call requestStop on the output after the service side has given up on the batch in hand. Otherwise the tool could hang at shutdown. The file-backed output becomes a FileEventOutput opened with the path, append mode and the sync option. Replay moves to the same type in truncate mode without sync, and the same-file helper moves from replay into common so both tools share it.

For rotation I could install a signal handler that sets a flag. But a handler cannot lock the worker's mutex or notify its condition variable. Reopening on the service thread would also race with a batch in flight. Instead I block SIGHUP in the main thread before the worker and the service client start their threads, so they inherit the mask. A dedicated thread then sigwaits and calls requestReopen. The worker checks reopenAsked_ before it takes the next batch, so the batch after a rotation lands in the new file. The destructor sets done_ and sends SIGHUP to its own thread with pthread_kill to end the wait. The object is declared after the worker, so it is destroyed first and never calls into a dead worker. One thing needs a look: the codec is opened before the mask is set. If the plug-in starts threads of its own, they would still have SIGHUP unblocked.

The capture gets its own CaptureFile type that reports an open failure with a reason and counts write errors. The summary reports that count next to output write errors and a reopen total. That total adds the explicit reopens to the output's own movedAway and rewrittenAfterUnlink counts, which probably covers files the output notices were renamed or deleted underneath it. When opening the output cuts something from its end, probably an incomplete last line left by an earlier crash, I print how many bytes were cut to stderr rather than silently dropping them.

The path check runs before the configuration is built, with a usage exit. The output may not be the config, token or capture file. The capture may not be the config or token file. Empty paths must not match each other, since an empty output means standard output.

Tests should cover several cases. Acknowledgements must be withheld when commit does not return Durable, and when the writer reports an error. A SIGHUP after renaming the output must send the next batch to a fresh file at the original path, and the process must not terminate. Shutdown must complete while a commit is blocked. Each same-file clash must be refused with exit usage. The summary counters must match what happened.